The installation scripts cannot reach the port lookup module or the resource manager, because neither is registered with the module's class factories today. Register both so scripts can use them. Give the resource manager help text that explains what it stores and which fields it fills.

This registration file includes the executes, ldap and nodes headers. It registers CIaOsExecutes, CIaOsNodes and CIaOsCheck through CRegableClassFactory objects inside an anonymous namespace. CIaOsPorts and CIaRessourceManager exist as classes but have no factory, so nothing can create them by name. I am following the existing pattern rather than inventing a new lookup. I include iaxxbports.h and iaxxbresmg.h and add g_ports and g_ressources beside the others. Ports gets the same bare newline description that executes and nodes use.

The resource manager needs a real description, because its behaviour is not obvious. It reserves resources that the installation has claimed but not yet created, one row each in tRessourceManager or the table named by TableName. It fills them from CRessources with RessourceType (USER, GROUP, PORT, FSSPACE), RessourceName, RessourceId, ReserveKey and RessourceAttributes. I keep the "Ressource" spelling in the identifiers, since callers use those names. The related work on writeTransaction, the services-file lock and servicePorts probably backs these classes, and their logic still needs a look. A test should create both classes by their registered names and check the description text.